The preview session's members have no clear thread ownership. The decode run, which lives on the decode thread, reaches into session state that the controlling thread also manages, including the decode thread's id. I want the session's internals private, with the decode run as its one named friend, and each member documented with the threads that may touch it.

Today RunKind and CDecodeRun sit in this file's anonymous namespace, together with helpers like Printf. A class with internal linkage cannot be named from the session's header, so the session cannot declare the decode run as a friend. That probably explains why members such as m_dwDecodeThreadId and the stream and queue calls are reachable from outside. I will end the anonymous namespace right after the helpers, so RunKind and CDecodeRun get normal linkage. The header can then befriend CDecodeRun, and the session's state can become private.

CDecodeRun::End also writes m_dwDecodeThreadId = 0 from the decode thread. That races with the controlling thread, which decides from that id whether a decode thread exists. I will drop that write. Clearing the id probably belongs to whoever joins the thread, and that needs a check in the session's stop and restart code. A test should pin down that a run which ends by itself still allows exactly one new start. It should also check that a restart during reconnection never leaves two decode threads.